Owner-drawn menu items that open a submenu show no arrow. The menu hands the whole item to the owner through WM_DRAWITEM and then draws nothing itself. Plain items get their arrow. Owner-drawn items should get the same arrow, drawn in the menu text colour, or the highlight text colour when selected, after the owner has drawn the item, so users can tell the item leads somewhere.

Today PaintLevel sends WM_DRAWITEM for owner-drawn items and then continues, skipping DrawPlainItem. The only code that draws the triangle is inside DrawPlainItem, so submenu arrows exist only for plain items. I move the triangle drawing into a helper that takes the colour as an argument. DrawPlainItem keeps passing GetTextColor(dc). For owner-drawn items, GetTextColor is unreliable because the owner may have changed the DC's text colour. So I pass GetSysColor(COLOR_HIGHLIGHTTEXT) when the item is selected and COLOR_MENUTEXT otherwise. The call goes right after SendMessageA, so the arrow lands on top of whatever the owner painted.

The test extends PopupChosenByMouseIsDrawnByTheMenu. It takes item 6, which has a submenu, gets its rect with GetMenuItemRect and samples a pixel 8 minus 2 from the right at the vertical centre. That pixel should equal COLOR_MENUTEXT. This is probably right if kArrowColumn is 16, but that still needs a check.